Several window test fixtures each carry their own copy of the helpers that find a named control, click a button and pick a combo-box entry. The copies have drifted apart: some assert, some expect, some click any widget. Every fixture should share one behaviour, so that a missing control is reported the same way in every test.

Right now the SpiWindow fixture has its own control<T> template. It calls form.findChild<T*>, reports a null result with EXPECT_NE and the control's name, and returns the pointer. Its click looks the name up as a QAbstractButton and sends QTest::mouseClick with the left button. The other fixtures repeat this with small differences. Two of the emulator ones use ASSERT_NE inside click, the line-fault one clicks a plain QWidget, and several write their own pick that sets the current index and then emits activated. I'll move the lookup, the click and the pick into shared helpers in a support header. Each fixture keeps its own method names, like control, control_, click, pick and pickPort, as thin wrappers, so the test bodies don't change.

The points of difference need a decision. A helper that returns a pointer can't use ASSERT, so a missing control will probably become a non-fatal failure everywhere. I still need to check how clickControl deals with a null pointer, and whether it clicks a QAbstractButton or a QWidget. One test also calls the helpers on a second window rather than form, so they have to take the form as a parameter. A test should pin down that a missing name fails with that name in the message, and that pickEntry still fires activated.